When an answer's explanation has a word wider than the explanation's line, the word runs past the edge and is cut off. This happens with long words at the largest text size in a small window, such as a quoted "incomprehensibilities". The missing letters cannot be read. Such a word should wrap onto following lines instead, and the explanation's height should count those extra lines. The other wrapping should stay as it is: an ending written with its hyphen, like "-s" or "-ing", should stay in one piece and not be split after the hyphen.

Right now FillAnswerFrame sets the explanation label's rich text one time. The text is the bold kExplanationLead followed by the HTML-escaped explanation. When the frame is measured, Content checks whether the label's text is empty, asks LayOutAnswerFrame for the explanation rectangle's width, and then reads m_explanation->heightForWidth at that width. The label can only wrap at break opportunities. A word with none, wider than the rectangle, stays on one line, runs past the label's edge and gets clipped. The height is wrong too, because it never counts the lines the word should have used.

The cause is that the text has no place to break inside such a word. I could try to change how the label wraps, but it is simpler to put the break points into the text itself. Every word wider than the width gets a zero-width space between each pair of letters, so the label can break anywhere in it. Text that already fits gets nothing extra, so normal wrapping between words stays the same. The extra spaces depend on the width, so the text can no longer be fixed in FillAnswerFrame. I will keep the explanation as written in a new member, m_why. A const helper, fitExplanation(width), will rebuild the label text from m_why. Content calls it at the width it measures at, just before heightForWidth. LayOut calls it at the width of the rectangle it places. FillAnswerFrame calls it at the largest int, so nothing is broken until the first layout. The helper is const even though it changes the label, because the frame owns the label and what the label shows follows the width the frame works at. Content now tests m_why rather than the label's text, since the label's text is now derived from m_why.

There are a few edge cases. I must not put a zero-width space before a low surrogate, or a character outside the basic plane would be split in two. I also must not put one before a combining mark, or the mark would be separated from its letter. A hyphen also gives a break opportunity. If an ending such as "-ing" comes after a space, a quote, an opening bracket, or the start of the text, the line could break right after its hyphen and leave a lone "-". A regular expression finds a hyphen in that position when a letter follows, and puts a word joiner after it. I do this before the width check, so the joiner is counted in the word. Words are measured with QFontMetricsF in the label's own font. I escape the HTML after inserting the breaks, so the special characters stay plain text.

The header needs the new declarations for fitExplanation and m_why. The file needs the includes for QRegularExpression and for limits. The accessible name and description still use the explanation as written, so a screen reader never hears the inserted characters.

The existing test that makes a frame taller than the sheet currently sets the label's text directly. That would now be overwritten at the next layout. The test should instead fill the frame with an explanation through FillAnswerFrame, using a small test helper.

A new test should use a quoted long word at the largest text size in the smallest window. First it checks that the word really is wider than the label. Then it lays out the label's text the same way the label does, as a word-wrapped text document at the label's width. It checks that no line is wider than the label and that the word's letters still appear in order.